The resource tests only check that something is embedded and that PNG files decode. They do not confirm that the files the app depends on (controls.txt, types.xml, ranges.xml) are actually embedded. They never exercise the cached image lookup, and they do not check that non-picture files fail to load as images. I want one test that covers all of this, including how unknown names behave.

Right now there are two tests. The first asserts that `Resources::getFileNames()` is non-empty. It then checks, for each name, that `getData` gives a non-null pointer and a positive size, and that `getImage` is valid when the name ends in ".png" (case-insensitive). The second checks that an unknown name gives a null pointer with size reset to 0, empty text and an invalid image. A missing config file would slip through as long as anything at all is embedded. `getCachedImage` is not covered, and a text file that wrongly decodes as an image would go unnoticed.

I'll merge both into one test. It first requires that "controls.txt", "types.xml" and "ranges.xml" are all present. Then, for every name, it checks data and size together and counts how many of `getImage` and `getCachedImage` return valid. That count must be 2 for pictures and 0 for everything else, so one assertion covers both the positive and the negative case. For unknown names I still expect a null pointer. I'll also add the reset size to the `getText` length and expect 0, since neither value can be negative. I'm switching to a case-sensitive `endsWith (".png")`, so I need to check that no embedded file uses an upper-case extension. If one does, it would count as a non-picture and fail. I should also confirm that `getCachedImage` exists in Resources.h with this signature.